Each wave window builds its table of named values through a hand-written list of calls. Nothing warns when a value is added to a window's values struct but left out of that list, and the value then silently goes missing from the table. Omissions should fail the build, and the list should be declared only once.

Today frmOnes2::declareValues calls values_.add once per member: Amplada, Pi, Temps, A, Omega, Lambda, K, Fi, XAnt, YAnt. The other wave windows do the same with their own structs. Nothing ties these lists to the struct definitions, so a new member can be left out and no one notices. I want each module header to carry a constexpr tuple of named field pointers, built with valueField, next to its struct. A static_assert comparing the tuple size with memberCount of the struct then catches any gap at compile time. Each window just hands itself, cast to its values struct, plus that tuple to a new ValueTable::declare.

For this window, that means module2 needs a stringValueFields list over StringValues, in the same order as the old add calls, plus its own static_assert. The table's name order should stay the same. declare has to expand array members element by element, as A(0), A(1) and so on. memberCount has to count an array or a QString as a single member. The unit test should pin down the declared names and their order, arrays and strings included. It should also check that the table reads the live struct, so a later write to v.A[2] is seen through get.